The layout window has only the quick optimisation. On hard jobs it can use more sheets, or cost more, than necessary, and the user cannot trade time for a better result. Add a 深度优化 option with a time budget in seconds. When it is checked, 优化计算 keeps searching for up to that budget and the window stays usable. The button reads 停止 while it runs, and a stop keeps the best layout found so far. The result shows the proven lower bound and the gap to it. When one size has several prices, the user should also get a hint that cost-aware options could lower the cost.

Today 优化计算 drives the engine synchronously. The engine notifies the window through the new-rect-list callback, and the window counts committed strips into its totals using FStripsSeen. When the run ends, completeRun or abnormalEnd fills the tabs, sheet usage and captions, then calls writeBack and a parameterless writeReport. That is fine for a quick run. A deep search bounded by a budget of up to an hour cannot run on the GUI thread, though, because the window would freeze and nothing could stop it.

So I put the deep mode on a std::thread owned by the window, FWorker. I want to keep the existing completion path rather than write a second one. While the worker runs, the engine's notifications are not applied to widgets. They are appended to FDeepEvents, which only the worker writes during the run, and any failure text goes into FWorkerError. When the run ends, finishDeepRun joins the worker and replays the events through the same code a quick run uses. finishRun(bool Deep) and writeReport(bool Deep) then take a flag so the report and captions can add the deep-only parts. I considered pushing each notification across threads as it arrives. That would mean the engine's lists are read while the worker mutates them. Replaying afterwards avoids sharing anything except FCancel, an atomic the window sets and the worker polls. For the same reason, the part area the totals need is taken before the run starts, into FPartArea.

Replay raises one wrinkle. The strip counting assumes the engine's strips arrive incrementally, but replayed layouts are complete. FReplaying makes the totals search their strips from the first instead of from FStripsSeen. Live progress, meaning elapsed time and the best result so far, arrives as a TDeepProgress that I only forward-declare here. showDeepProgress turns it into status text. How it reaches the GUI thread still needs care in the implementation.

The controls follow from this. cbDeep and edtSeconds sit in the toolbar's check row, limited to 1 to 3600 seconds and remembered in the application settings. The seconds box is disabled unless deep mode is on and nothing is running. setRunning switches 优化计算 to 停止, with its new icon, and back. pnlBound shows 下界 and 差距 after a deep run and is hidden otherwise, so placeCaptions has to skip hidden captions. samePriceHint gives the fixed text shown after a quick run on a scheme offering one size at different prices. statusText exposes what the status bar shows besides its panes.

The edge cases are mostly about lifetime. Closing the window mid-run must not leave a thread touching a dead engine callback, so closeEvent handles it, and the destructor calls abandonRun before clearing the callback. StopRun with nothing running does nothing. A run can end three ways: budget spent, bound reached early, or 停止. All three must produce the same tabs, usage, write-back and report, with bound and gap. SchemeReloaded should probably refuse or abandon while FRunning is set. I need to check that.

Tests must not depend on wall-clock time. setDeepWorkLimit caps the search by work units on one thread, like pnxcut's "option work", and 0 restores the time limit. A test can then pin down several things. A deep run ends and fills the same results as a quick run. pnlBound is visible only afterwards, and its gap is consistent with the usage. isRunning flips around the run. StopRun mid-run keeps a valid best layout. Destroying the window during a run is clean. statusText equals samePriceHint after a quick run on a same-size, different-price scheme.